The settings file check accepts text that the framework's UTF-8 check lets through but that is not strictly valid UTF-8. This includes five- and six-byte forms, which overflow the framework reader's buffer. Such files should be refused as unacceptable text, while ordinary multi-byte text keeps being accepted.

Today `CSettingsFileCheck::isAcceptableText` refuses any NUL in the text and then calls `juce::CharPointer_UTF8::isValidString` over the whole buffer. That framework check is looser than the framework reader. It lets five- and six-byte lead forms through, and the reader then overflows its buffer on them. The NUL scan and the validity call are the wrong gate here: the two only look like one check. I am replacing both with a single strict UTF-8 check, `isStrictUtf8`, from a shared header `TextFromOutside.h`. It refuses NUL itself, so the separate `find` goes away. I am not bolting extra byte tests onto the framework call, because one strict check that other callers can share is probably cleaner.

The tests should pin down two things. Real multi-byte text such as "Café" plus a four-byte emoji must still pass. Every entry in a shared table of malformed forms must fail: five- and six-byte leads, and probably overlongs, surrogates and truncated sequences. Each failure should be reported by its form's name.